The new deadline-check code, along with its unit tests, GUI tests and benchmark, does not follow the project's formatting conventions. The anonymous namespaces open their brace on a separate line, and several statements run past the column limit the rest of the code base keeps to. A formatter check would flag these files, and the next unrelated edit would pick up noisy reformatting. I want these files brought in line with the project's style. Behaviour, queries and test expectations should stay exactly as they are.

In this benchmark file, the anonymous namespace opens with `namespace` on one line and the brace on the next, with an extra blank line above it. Two statements in the fixture and the stepped benchmark are wrapped at a wider column than the project uses. The first is the `Statement q(...)` constructor call that seeds 200 `bhp` rows through a recursive CTE. The second is the range-for over the five section statement names, "DBFdatyTerminarzDTOD" through "DBFdatyStanBHP". The same pattern appears in the deadline-check implementation and in both test files that go with it. The likely cause is that these files were written or wrapped by hand rather than run through the formatter.

The fix is purely mechanical, so I am running the project's clang-format configuration over every file touched by this feature instead of hand-editing individual lines. That keeps the result reproducible. In this file, each namespace becomes `namespace {` on one line, and the long call and initializer list get rewrapped at the configured limit. I need to be careful with string literals. Adjacent literals such as the two halves of the CTE SQL must stay as they are, because changing them could alter the SQL text the benchmark and tests run. The Polish text with diacritics in the seed data must come through byte-for-byte. So must the byte escapes in the export test, where `"\xb9" "d ..."` relies on being split so the hex escape ends in the right place.

Nothing needs a new test, because behaviour is unchanged. Verification means confirming that the benchmark and the test suites still build and pass with identical results, and that running the formatter again produces no further changes.